The test server object cannot list its connection points: EnumConnectionPoints returns E_NOTIMPL, and the object exposes only a single event point. Clients that discover which events an object fires by enumerating its connection points fail against it. I want enumeration to work, including across processes, with more than one point so that ordering, Skip, Reset and Clone can be checked meaningfully.

Today TestServerObject holds one com::ConnectionPoint, events_, for IID_ITestEvents. FindConnectionPoint returns it for that IID and CONNECT_E_NOCONNECTION for everything else, and EnumConnectionPoints is a stub that returns E_NOTIMPL. With only one point, an enumeration test could not show order or the S_FALSE you get from asking for more than exist. So I give the object a second point, callbacks_, for IID_ITestCallback. It is never fired. FindConnectionPoint then picks the matching point by IID, AddRefs it, and returns it. EnumConnectionPoints hands off to com::MakeConnectionPointEnum with events_ then callbacks_, so the shared helper handles Next, Skip, Reset and Clone and the server doesn't hand-roll an enumerator. I should check that the helper handles a null ppEnum with E_POINTER.

The out-of-proc test should check these things. Next(3) returns both points in declaration order, fetched is 2, and the result is S_FALSE. Each point reports its own IID. Each point's container is the same object the client holds. Skip past the end returns S_FALSE. After Reset and Skip(1), the enumerator and its clone each yield ITestCallback, then run out. Null out-pointers fail with E_POINTER.